The messages that the video and event handlers exchange with the core are declared today as loose integer ids. Each id has a comment next to it saying which payload it carries and which reply id comes back, and the reply ids sit in a separate list. Nothing ties an id to its payload record or to its answer. A handler can send the wrong record under an id, and a test can check the wrong thing, and the compiler catches neither.

I want each message declared once, together with its payload and reply. Handlers and tests should refer to that single declaration. The bytes on the wire must not change.

Right now the messages header defines a plain int32_t constant for every message. Examples are kMsgOsdChanged = 1007, kMsgCameraOsdSet = 3210 and kMsgCameraMaskRead = 2502. It also keeps a parallel set of kReply constants such as 7502 and 8211, following the rule that the core answers N with N + 5000. Only the comments describe the payloads. The OSD handler builds an int32 array {cam_id, 1, 0} by hand and passes it to notify_core with the bare id. The tests then call only_message, reply and no_reply with those same integers. Payload size and reply id are both left to convention.

The move is to have the header include common/exchange.h and the record schema header, and to declare each message as a single object that holds its id and its payload type. The handler then calls core_tell(kOsdChanged, OsdChange{osd.cam_id, 1, 0}) rather than passing a raw array. The records also gain ZV_SCHEMA descriptions. These take over from the hand-written offsetof asserts and supply the JSON keys the handlers print. One option would be to keep the integer ids and add static_asserts next to them. That still leaves the id and its record unrelated at the call site, so I would rather pass the message declaration itself. Because payloads have to match byte for byte, OsdChange has to come out as three int32 values. The existing test, which expects int32s({6, 1, 0}), shows whether it does.

The test fake `core_` still works in raw ids and byte payloads, which is fine since it models the wire. So the tests pass `kCameraOsdSet.id`, `kCameraMaskRead.id` and so on, where they used to pass `kMsgCameraOsdSet`. The old constants are removed, which means every use has to move: the OSD tests here, the motion tests (`kMotionChanged.id`, `kCameraGridRead.id`), and probably other handlers that still reference kMsg or kReply names. I still need to grep for those. A leftover reference will fail to compile, which is what I want.

The tests have to keep checking the edge behaviour through this change. For camera OSD set, a reply status of 0 gives ok, -1 gives NO_SUPPORT, and 3 gives ERROR. No reply, or a two-byte reply that is too short for a status word, gives the text CGI error. For mask read, an unterminated sdkversion has to stop at the field's length, and for overlay read so does text_name_sub. Counts must be clamped when num is -100 or mosaic_num is 2000000000. A 2823-byte reply is rejected. Mask result and mask remove both fall back to the error reply, in text for one and JSON for the other, when nothing comes back.

The handler changes a little as well. Mask read prints through a field schema plus a loop over the areas, with the canvas fixed at 460 by 260 and the count taken from privacy_mask_area_count. One-int32 answers such as mask result go through a small helper that prints nothing when the core reply is missing, because the error has already been written by then. Camera name set switches from LockFile to SettingsWrite, so it goes through the same commit path as OSD set.

The tests should pin down three things. First, the payload bytes of each message: {6,1,0} for the OSD change, {4,2} for mask remove, {63,24} for area remove, the byte image of a CameraOsd for overlay set, and the targets string in PrivacyMaskSet. Second, that exactly one message is sent for each request. Third, that the printed JSON is identical to before. Going through `.id` in the tests keeps them tied to the numbers actually on the wire, while staying tied to the single declaration.